The APPCONFIG scope variable treats any non-empty XDG_CONFIG_HOME as the config base, even a relative one. Autostart and the "Config" base directory each read the variable their own way. All of these should agree on the user's config folder, following the base directory specification and GLib.

Right now scope_variables reads XDG_CONFIG_HOME itself. It accepts any non-empty value, relative ones included, and otherwise falls back to HOME (or "/") plus ".config". The autostart file and base_directory's "Config" case each have their own copy of this lookup, and those copies do reject relative values. So the same environment can give different config folders. The cause is three separate readers of the same variable. The fix is to make APPCONFIG use the shared xdg_dir(XdgDir::Config) that now lives in core/paths.h. That function takes GLib's answer and passes it through xdg_base, so a relative or empty value drops to home/.config and the value is read once per process.

I'll remove the local cfg_env and config_home lines. The home variable stays because the folder fallbacks still use it. The other two callers move to the same helper. The autostart test now covers only the absolute case, and unset or relative values get pinned down in the xdg tests through xdg_base. One open question is whether the TestHome fixture's environment is already in place before GLib first reads it. This probably needs a look.